When the Lua progress callback raises an error, the progress hook stores that error with a call that is not protected. If storing it fails, the error can escape the C progress callback. Every callback error should be kept for later, and nothing should ever raise out of the hook.

Right now `callStoredFunction` runs the callback with `lua_call`, so any error it raises travels to the outer `lua_pcall` in `reportProgress`. There the error value is stored with `lua_rawsetp` into the registry under `kPendingErrorKey`. That store happens outside any protection. It rests on the claim in the comment that the slot already exists and so storing allocates nothing. I'd rather not depend on that. If the store ever raises, nothing catches it between here and the C code that calls `reportProgress`.

So I'll catch the callback's error with a `lua_pcall` inside `callStoredFunction` and store it there, setting `g_errorPending` first. That way a failing store is still caught by the outer `lua_pcall`. After this, the outer branch should only be reached by allocation failures, such as in the store. That branch then only pops the error and sets the flag, so it can no longer raise.

One edge case: if the callback fails and the store then also fails, the pending slot holds whatever it held before. I still need to check that the code reading `g_errorPending` copes with a nil or stale value there. A test should check that a raising callback sets the flag and leaves its error in the registry, and that `reportProgress` still returns 0. If the allocator can be made to fail, it should also check that a failing store sets the flag without raising.